When a run ends during the wait before a retry, for example because a signal stops it, the closing summary reports "N retries after waiting T s" as if that whole wait had already passed. A server can ask for a wait of several minutes, so the summary can claim far more waiting than really happened. The summary should count only the waits that have ended, plus the part of the current wait that has actually gone by.

Today fetch_page adds retry.wait to tally.waited and increments tally.retries before it calls notice and pause. write_time_and_retries prints retried.waited as it stands. If the run is cut short inside pause, the summary counts a wait that never finished. I still want the retry counted as soon as its wait begins, and the wait counted as it passes. So RetryTally gets two new fields: when the current wait started (waiting_since) and how long it is meant to last (waiting_for, which is 0 when no wait is under way). The wait is added to waited only after pause returns, and waiting_for is then reset to 0. A free function, waited_by(tally, now), returns waited plus the time elapsed since waiting_since. That elapsed time is clamped so it is never below zero and never above waiting_for, which covers a clock read before the start and a wait that has overrun. I am not just moving the addition to after pause, because then an interrupted wait would count as nothing.

waited_by only reads the tally, so the code that writes the summary, which may run from a signal handler, can call it. write_time_and_retries takes a `now` that defaults to RunClock::now(), so callers stay unchanged and tests can pass a fixed time. The tests should check four things. Inside pause, retries already includes this retry while waited does not yet include this wait. waiting_for is 0 after fetch_page returns. waited_by gives the right result for each clamp case. The summary text reports a partial wait correctly.